The router simulator misbehaves in a few ways that make tests slow or misleading. On an upload, the client gets two stray copies of the final ACK instead of one: one when the router starts flashing, and another when the real ACK finally goes out. Reading a large configuration file before DATA 1 takes long enough to keep the client waiting. Under a flood of datagrams, time-outs are not checked often enough. Tests also have no way to tell how many datagrams went out from the other port. All four should be fixed so tests can rely on the simulator's timing and counts.

Today the receive loop in Run drains up to 64 datagrams from a ready socket on each wake-up, taking the mutex and calling HandleDatagram for each one. Only after the batch does control return to poll and the time-out checks. Under a flood, that is up to 64 datagrams per ready socket before any time-out gets a look. That is coarser than the comment above the loop claims. I'll take exactly one datagram per ready socket per wake-up instead. Poll is level-triggered, so it returns at once while more are queued, and time-outs are checked between every two datagrams. This also means a failed recvfrom no longer breaks out of a batch. It and the stray socket both just continue to the next descriptor. Keeping a smaller batch would be the other obvious choice, but any number above one still delays time-outs for no real gain.

The duplicate stray ACK comes from how HandleWrite and Answer interact. HandleWrite sends a stray copy of the final ACK through SendStray at the moment flashing begins, while the real ACK is held back. When the held ACK is finally released through Answer, Answer calls SendStray unconditionally, so the client sees a second stray copy. I'll add a per-transfer flag that HandleWrite sets right after its early stray. Answer skips its own SendStray when the flag is set and then clears it, so only the one answer that follows is affected. I prefer this to removing the stray from Answer or from HandleWrite. Every other answer still needs its stray copy, and the early copy is the whole point of that test scenario. The flag sits next to bFlashForever in the transfer state, so it probably resets with that state at the start of each transfer. I should confirm that, so a transfer that never sends its final ACK, for example one that flashes forever, cannot leak the flag into the next transfer.

The file read in HandleRequest grows readData 16 KiB at a time, which means repeated reallocation and copying for a large file, all before DATA 1 can go out. I'll ask std::filesystem::file_size for the size, resize once, and read with a single fread. Then I shrink to what fread actually returned, in case the file got shorter. After that I keep reading in small pieces and appending, in case the file grew between the size query and the read. If file_size fails, the size is zero and that same loop reads the whole file, so correctness does not depend on the size query. The existing ferror check still runs afterwards, so a read error is still refused as before. I need to make sure the error-code variable ec is already declared in that scope, or declare it.

For the new statistic, SendNow increments a counter whenever it sends on SOCK_OTHER. This happens after the failure return, next to datagramsOut, so it counts only sends that succeeded. The field itself has to be added to the stats struct in the header, and it probably needs to go wherever stats are reset or reported.

Tests should pin down four things. A write that reaches flashing yields exactly one stray final ACK, not two. Answers in a plain transfer still get their stray copy. Reading a multi-megabyte file delivers DATA 1 promptly and byte-identical. The new counter matches the number of other-port datagrams the scenario provokes and stays at zero otherwise. A flood test that checks a time-out still fires would cover the receive loop.